The rational quotient, remainder and comparison routines each carry their own version of the same cross-multiplication (a.num × b.den against b.num × a.den). The shared helper always allocates fresh copies even when a factor is 1. The comparison routine keeps a separate hand-written variant that borrows operands. The integer-only fast paths are also scattered across several callers. I want one consistent way to form these cross products that skips needless copies and multiplications. Results for quotient, modulo, quotient-with-modulo and relational comparison must stay exactly the same. That cuts allocation churn in hot arithmetic paths and removes duplicated, easy-to-break ownership logic.

Today `crossprods` fills two out-parameters. When the other operand's denominator is a unit, it `zcopy`s the numerator. Otherwise it multiplies. The caller then always `zrelease`s both. Because of that, `qquo`, `qmod` and `qquomod` each pay for two allocations even when nothing needs multiplying. `qquo` and `qmod` dodge this only through an explicit `qisint(a) && qisint(b)` branch. `qrel` doesn't use the helper at all. It carries its own inline logic with `ownx`/`owny` flags that borrows `a->num`, `b->num` or a denominator when a multiplication by one can be skipped. So there are two different policies for the same product, and the more efficient one lives in only one caller.

I'll make a single borrowing primitive. It returns the product of two ZVALUEs, or one of the inputs unchanged when the other is exactly +1, and reports whether it allocated. The cross-product helper returns both values plus their ownership flags, and a matching release routine frees only what was made. I'm deliberately testing with `zisone` rather than `zisunit`. A numerator of −1 must still be multiplied so the sign survives. Denominators are positive, so for them the two tests agree anyway. With both operands integers, both products become borrows of the numerators. That is exactly what the old integer fast paths did, so those branches in `qquo` and `qmod` can go. `qrel` can switch to the shared helper and drop its hand-rolled version.

I considered keeping the out-parameter form and simply adding flags. But returning a small struct keeps the value and its ownership together and makes the release call hard to get wrong. Borrowing is only valid if `zquo`, `zmod`, `zdiv` and `zrel` treat their inputs as read-only and write results into fresh outputs. I believe they do, but that still needs a look. A borrowed value must never reach `zrelease`. Otherwise we'd free a NUMBER's own numerator or denominator.

The remainder path changes too. `qremainder` currently releases a zero `r` and returns the shared zero. Callers with two integers skip it and call `qfromz` directly. I'll fold both cases in: when `r` is zero or both operands are integers, `r` is already the final numerator over 1, so `qfromz(r)` does it. That presumes `qfromz` consumes `r` and maps zero to the shared zero, which I should confirm. For the general case I'll replace the manual "unit denominator → `_one_`" normalization with `qfromparts`. I expect that function to do the same normalization, but I need to check it. With this, `qquomod` can call `qremainder` unconditionally. I'll also build its quotient with `qfromz(q)` rather than `qmake(q, _one_)`, so integer results are constructed the same way everywhere.

Edge cases worth thinking through: operands that are zero are still short-circuited before any cross product in `qquo`, `qmod` and `qquomod`. In `qrel`, the sign and size checks still run before the products are formed. A numerator of exactly 1 now borrows the other side's denominator. A numerator of −1 forces a multiply. When both sides are 1, the first check wins and x is borrowed directly. `qquomod`'s zero-quotient branch releases `q` and `r` after the cross values are already released, so ownership there is unaffected.

Tests should pin down `qquo`, `qmod`, `qquomod` and `qrel` across integer/integer, integer/fraction and fraction/fraction pairs. They should include numerators of ±1, negative operands and several rounding modes, comparing against the current outputs. They should also check that remainders come back reduced with a denominator of one when integral. Running under a leak or double-free checker matters most here, since the change is mostly about ownership.